A topic whose lists are too long for one A4 sheet is still printed on a single sheet. Its body runs on past the bottom, over the footer's rule and credit line, and whatever lies below the sheet is lost. The preview, the thumbnails, "Spremi PDF" and the job sent to the printer should instead carry the topic on to as many further sheets as it needs. Each sheet should keep the header and the credit line, nothing should cross the footer rule, and the topics after it should follow. As it stands, long plans are unreadable on paper.

Today each topic gets exactly one page. Two existing tests accept this. The plan-page test says the credit line appears "also under a body that has run past the sheet", and it only asks for more than 800 dark pixels on the footer row, because text overdraws the rule in places. In this CUPS test, samePageEverywhere gives its second topic 45 lines of Korelacija, commented as running "past the footer", and then expects two pages from the preview, the saved PDF and the printed job. The painter measures a block with drawText and keeps drawing downward, with no limit at the footer.

The fix goes in the page painter. It needs a bottom limit just above the footer rule, which sits at FooterBottom less the bold credit font's height. When the next line of a block would cross that limit, the painter starts a new sheet and draws the header and credit line again. I would rather move the overflow to a new sheet than shrink the font or clip at the rule, because shrinking makes long plans unreadable and clipping loses lines. Because the painter can now produce more sheets than there are topics, the preview's page count and the thumbnail strip must come from the same pagination. Otherwise the preview, the thumbnails, the saved PDF and the printed job disagree.

In this file, samePageEverywhere now expects three pages everywhere. That means previewing pages 0 through 2, calling pdfPages on each PDF, and requiring at least 23 strokes, since each extra sheet brings its own header and footer rules and table lines. The comment on the long Korelacija should say that it goes on to a second sheet. The word-by-word and stroke-by-stroke comparisons between the previewed, saved and printed PDFs stay as they are. They now check that the page breaks fall in the same places in all three.

I also want a test that sends a long topic through the real queue with BitBtn2, the way a user does. The topic has 60 activities and 12 units, each line starting with its own ASCII token such as a7 or c3, and it is followed by "Alfa". The test expects at least three pages and a thumbnail count equal to totalPages. There should be no message box, and the spooled PDF should have the same page count. Each token must appear exactly once, so a line at a break is neither lost nor drawn twice. I keep to ASCII because the spooler garbles the rest.

The spooler's conversion moves word boxes by a fraction of a millimetre, so checking against the exact rule position would be fragile. Instead I use the credit word "Koprivnica" as the reference. It must have its top below 270 mm on every page, "Horvat" must end above 20 mm, and every word above the credit line must end before the credit's top. I skip words within a millimetre of the credit line itself.

One more check covers the end of the long topic. Its "sati:" line, with BrSati set to 12, should land on the second-to-last page, with "Alfa" on the last. The other test files probably cover the finer cases: the exact footer rule pixel count, the preview titles, a click on a thumbnail, and awkward text such as tabs.